The workspaces module makes one button for every workspace the compositor reports, and it rebuilds them all on every update. When the list is very long, most of those buttons lie off the edge of any output and are never seen, yet building them stalls the main thread each time. The bar should stay responsive however many workspaces exist.

Right now `apply` clears the box and `buttons_`, then walks all of `list_` and makes a `Gtk::Button` for each entry. It sets the cut-down name and adds the `workspace-btn` class. The cost grows with the list and is paid again on every list the compositor sends. Past some count the extra buttons fall beyond any output's edge, so that work buys nothing. I will cap the number of buttons built at a fixed limit of 500 and leave `list_` itself whole, since other code may still need the full list.

I will iterate a `std::ranges::subrange` running from `list_.begin()` to `begin + min(size, limit)`. That keeps the loop body as it is and avoids running past the end on short lists. The cast to `std::ptrdiff_t` avoids a signed-size mismatch. I will include `<ranges>` and `<cstddef>`. I still need to check whether anything indexes `buttons_` by position in `list_`, for example active-workspace highlighting. Such lookups would now have to handle workspaces that have no button. A test should check that a list longer than the cap yields exactly the cap's count of buttons and that shorter lists still yield one button per workspace.